Every part of the PDF writer that emits an indirect reference ("N 0 R") works out the object number by hand, adding the document's object_number_base to an internal id. The outlines code, the annotations code and the font code each keep a private helper for this, with different names and argument types. The page resources and pattern code repeat the sum inline. This duplication makes it easy for one writer to drift from the others. It also hides the single rule that maps internal ids to output object numbers. Every reference should come from one shared conversion, and the output should stay byte-for-byte the same.

In this file, number_of(doc, id) returns static_cast<long>(id) plus doc->objects.object_number_base. It is used wherever the outline writer produces a reference. That covers the /Outlines entry in write_outlines_reference, the root's /First and /Last, and each entry's /Parent, /Dest page, /Prev, /Next, /First and /Last. The annotations file has an almost identical number_of that takes a long. The font file calls the same thing reference. The resource and pattern writers, and write_page_fonts, do the addition inline. In begin_pattern the base is even cached in a local first. It is one formula written five ways.

The fix is to route every reference through the project-wide object_number(doc, id). This file's anonymous-namespace number_of goes away, and each call site calls object_number instead. I could have kept the local wrappers and had them forward to the shared function. That would keep the naming drift, though, and the point is to have one name readers can search for. A macro or a new per-file alias would be no better. The shared function is probably declared in a common header this file already includes, and that needs a quick check so nothing breaks at build time.

Argument types need care. Here every id is an int: entries' id, entry.prev, entry.next, and page_ids values. The annotations helper took a long, and page_object_id returns long today. For object_number to take an int cleanly, page_object_id should return int, which matches the std::vector<int> it indexes. The result stays long because every format string uses %ld. object_number must widen before adding, as number_of's static_cast<long> did, so the arithmetic is unchanged.

There are edge cases in this file. write_outline_entry still converts page_id only when it is positive and otherwise reports the missing-page error, so the guard comes before the conversion. entry.prev and entry.next are converted directly because they already hold object ids. The parent and child fields are indices into table.entries and go through .id first, and I keep that distinction. The /Count logic and string writing are unaffected.

Other files change along with this one. The annotations file drops its number_of. The font file drops reference. While I'm there, row_encoding and flush_after_content move out of the font file's local scope into the font table code, so the shared code can use them. The inline sums in write_resource_entries, begin_pattern and write_page_fonts also switch to object_number. Any other remaining "+ object_number_base" in the project should be searched for and converted too.

The test to pin down is identical output. A document with nested bookmarks (open and closed, with the different fit kinds), link and file annotations, embedded fonts and a tiling pattern should produce the same bytes as before. This matters most when object_number_base is non-zero, because that is where a missed or doubled base would show up. A bookmark pointing at a page with no object should still raise the same error.